The texts shown when an install fails and when a removal fails live in two separate functions that copy the same logic and are drifting apart. I want one failure text that reads the same way for both kinds of work. Only the wording that names the work should differ: installed or removed, install or removal, and the matching advice. That way a fix to one is always a fix to the other.

`InstallFailedText` builds its message in steps. A partial undo gets the "not everything could be put back" wording. A clean stop returns its one-line outcome. Anything else gets the outcome, the error's message and `AdviceFor(error, Work::Install)`. `RemoveFailedText` in the removal texts repeats this with "removed" wording and probably passes `Work::Remove` for the advice. `SimulatorWindow::ReportFailure` picks between the two on `work_`. I'll fold them into one function that takes a `Work`. That means declaring the `Work` enum above it in the header, not just before `AdviceFor`. Then both callers pass the work through, and the removal texts no longer need the `InstallError` and problems includes.

A few edge cases need care. Only the install wording keeps the sentence about originals kept under another name. The partial-undo check comes first, so a stop with undo failures still lists the files and gives advice. Tests should pin down the removal opening text, the "and remove it again." advice, and the exact wording for a stopped removal.